Every test source file defines the same gtest global environment that calls skInit() and skFinish() and registers it on its own. The copies are duplicated and can drift apart. The units setup and teardown should be defined once and shared by all test files.

Each test file, including this one with its protocol socket tests, has its own anonymous-namespace UnitsEnvironment subclass of ::testing::Environment. It calls skInit() in SetUp and skFinish() in TearDown, and it is registered through AddGlobalTestEnvironment into a static pointer. The code is the same everywhere, so a change to the unit lifecycle has to be made in every file. I will move the definition into a shared header, skerry_units.h. Each test includes it in sorted order among its project headers, and the local class and registration come out.

The header probably has to register the environment only once, even if several test files are linked into one binary. Otherwise skInit() and skFinish() could run more than once per run. A header-level registration, perhaps an inline variable, needs checking on that point, and the build may need the header on the test include path. A test should pin down that units are set up before the first test and torn down after the last one, exactly once.